Each time the selected property changes, the actions toolbar at the bottom of the properties dock gets a new name label, and old labels are never freed. They pile up as hidden children of the toolbar for as long as the dock exists. Switching between properties should show only the current property's name and actions, without this steady growth.

Right now `updateActions` calls `m_actionsToolBar->clear()` and then `addWidget(new QLabel(...))` for the selected property. Clearing drops the toolbar's actions, but a widget added to a toolbar is not freed when it is cleared. So every switch to a property with actions leaves one more `QLabel` parented to the toolbar. I could delete the old label by hand before clearing, but that still makes a new widget on every selection. I prefer to make one label and its widget action in the constructor and keep them. On each update I remove every other action and call `setText` with the property name and a colon. `actions()` returns a copy, so removing while looping is fine. `removeAction` does not delete the property's own actions, which the toolbar never owned.

The label action now stays in the toolbar even when it is hidden, so the header needs `m_actionsLabel` and `m_actionsLabelAction` plus a `QLabel` forward declaration. The test should first select a different node that has actions, so that a switch has to replace what is shown. It should then check visibility first and return early when nothing is expected, because a hidden toolbar still lists the label action.